Samples in a recording do not land on the interval the user picked. The sampling timer ticks every 950 ms, and the code counts ticks, not seconds, so a "10 sec" interval drifts from the PC clock over long recordings. Samples should fall on whole seconds of the PC clock and stay exactly the chosen interval apart over hours. A late tick must not shift later samples, and no second may ever give two samples.

Today SampleIsDue takes a tick count and returns true when it is 0 or at least the interval. Timer2_Timer raises SampleTickCounter on ticks that are not due and sets it to 1 after a sample, unless a first graph point ends the tick first. Each tick is 950 ms, so the real spacing is the interval times 950 ms plus any timer lateness, and that error adds up. I want to keep the schedule in seconds of the PC clock instead. I store an anchor second and the last sampled second. A sample is due when (second − anchor) / interval moves past (last − anchor) / interval. That way a late tick still samples its own second, and the next sample falls back on the grid, where resetting a counter would carry the delay forward. A second equal to last never samples. If the clock moves back before last, I sample at once and re-anchor.

A trace's first graph point ends the tick early, and a new interval entry sets atOnce, so both need the next tick to sample and re-anchor. The timer should be re-armed to just past the next whole second, never just before it. Tests should cover every-third-second spacing, a second that ticks twice, a late tick, an early end, a clock set back or forward, interval 1, and the millisecond delay at 0 and 999.